Taking a snapshot of a live wave generator with its texts copies and compares the whole TrecWaveGO, and it reserves a full TrecWaveGO-sized check buffer on the worker's stack. That stack buffer is up to 8 KB. Snapshots with texts should cover only the settings and formula text. This keeps each worker's stack use small and avoids needless copying.

Right now snapshotGenerator picks the byte count from withTexts. With texts it uses sizeof(TrecWaveGO), and without texts it uses kGeneratorSettingsBytes. The check array on the worker's stack is always sizeof(TrecWaveGO), which the comment puts at 8 KB. The part a snapshot with texts really needs is the leading prefix up to the end of the formula text, probably the first 3.5 KB. So both the copy and the check buffer are bigger than they have to be.

I'll use kGeneratorFormulaBytes for the byte count and for the size of check. I keep the buffer on the stack, as the comment explains: static storage would be shared between engines. This only holds if the formula field sits contiguously at the front of TrecWaveGO, ahead of anything larger. kGeneratorSettingsBytes must also be no larger than kGeneratorFormulaBytes, so the no-text path still fits in check. I'd add static_asserts for both, and I still need to check where the constant is defined. A test should confirm that a withTexts snapshot reproduces the formula text exactly, and that bytes after the formula are left alone.